When the MIDI port objects are replaced, for example when the configuration dialog refreshes its device list or is opened while a deck plays, closing the old ports runs on the caller's thread. A JACK port's close waits for the server, so the user interface can stall while ports close. Replacing the ports should return without waiting for those closes. An old input must still accept no incoming message once it reports closed, and the program should still be able to wait until every pending close has finished.

Today recreatePorts() resets the four port objects in place. Each TMidiOutput and TMidiInput lets go of its backend port in Close(), on whatever thread calls it, and for JACK that release waits for the server. The existing test ReplacedPortObjectsAreFreedWhileMessagesArrive even checks openInputCount() == 0 right after recreatePorts(), which pins the synchronous behaviour. I want the release moved to a thread owned by MidiControllers, a PortCloser that every port is pointed at through closeOn() whenever the ports are created or recreated. MidiControllers also gets a flushClosedPorts() that returns once all queued closes are done. The destructor resets the ports first and then the closer, so closes still pending are finished or drained before the controllers go away. Doing it with an asynchronous close is less intrusive than an extra thread per recreate, and it keeps one ordering for all closes.

The tricky case is an input that reports abierto() false while its backend port is still open: a message delivered in that window must not reach the ring. So the input has to stop forwarding before handing the port to the closer. The fake backend needs a way to hold closes, waiting until the hold is lifted or 10 s, and while held the input stays open, as a JACK port does while it waits for its server.

The existing test now has to call flushClosedPorts() before it checks that no input is open. A new test opens an input and an output on the Jack API and confirms that a message arrives. Then it holds closes and recreates the ports. That call must return promptly with the input reporting closed while openInputCount() is still 1. A message delivered then must still be taken by the backend and must not appear in the ring. After the hold is released and the closes are flushed, both counts must be zero.